Result columns that have no declared type, such as expressions, CASE results or outer-join columns, currently take their type from the first row only. When that first value is NULL the column is reported as one-character text. This happens even if every later row holds integers or dates, so clients see the wrong type and size, and values are read inconsistently.

The wanted behaviour is as follows. Types the statement's rewrite already worked out should be used. Texts and binaries without a declared size should get a size from their values. An untyped column should be typed by its first non-NULL value, and should be text only when it is NULL all through.

Today `LeerCampos` takes the declared type when SQLite gives one. Otherwise it marks the column `sinDeclarar` with type adEmpty. The cursor constructor steps to the first row and calls `TipoDeExpresion` for each such column. That function reads the value as an untyped column, and `TipoDeValor` maps the Variant: LongLong to adInteger, Double to adDouble, QDateTime to adDBTimeStamp, bytes to adLongVarBinary, and anything else to adVarWChar with the text's length. A NULL falls into the default branch and becomes adVarWChar of size 1. So a LEFT JOIN column or a CASE that is NULL on the first row is typed as one-character text for the whole recordset, whatever follows. The translation step also knows types for many expressions, but none of that reaches the columns.

I will carry the rewrite's per-column types (`Traduccion::tipos`) into `LeerCampos` and `ColumnasDe` as an optional vector, and pass it where the prepared statement's columns are fetched. A column without a declared type then takes the rewrite's type, with a fixed size from a new `LargoDeTipo` (0 for texts and binaries). I am splitting what used to be one flag in two. `sinDeclarar` now means the type is still unknown. A new `largoDeValores` means the type or the size must come from values. `algunaSinDeclarar` follows the second flag, so the cursor still copies the shared columns only when it will alter them. Declared columns never get either flag, so their behaviour is unchanged.

For typing from values I want the decision made from SQLite's storage class, not from a Variant read as adEmpty. `TipoDeValorLeido` maps INTEGER, FLOAT and BLOB directly. For TEXT it returns adDBTimeStamp when the text matches the date pattern and `CacheFechas` parses it; otherwise it returns adVarWChar. NULL gives adEmpty, meaning not yet known. Once a column is typed, its first-row value is read with `LeerValor` as that type and marked in `leido_`, so the first row matches every later one.

The hard case is a column that is NULL on the first row. I could keep the size-1 fallback, but that is the bug. I could materialise everything, but that defeats forward-only reading. Instead, `TiposDeValores` reads the first row whole and then steps ahead only until each pending column has shown a non-NULL value. It buffers those rows in `resto_` and gives each pending column its type and size from the row where its value appears. Columns that stay NULL to the end become adVarWChar of size 1. A failure while stepping ahead is caught and kept in `errorResto_`, so the rows already read are delivered first.

This forces changes in `Siguiente` and `Materializar`. `Siguiente` must serve buffered rows before stepping, whether or not the cursor was materialised, and must mark them fully read. It throws the stored error only once the buffer is empty, and it stops if materialised. `Materializar` must append to an existing buffer instead of replacing it. The single-value peek path elsewhere also used `TipoDeExpresion`. It now needs the same rule, stepping forward for a NULL without reading rows into a buffer.

Tests should cover several cases. An expression that is NULL on the first rows and an integer later must come out as adInteger, with all rows returned in order and none lost or duplicated. An all-NULL column must give adVarWChar of size 1, and so must an empty result. An ISO-looking text must give adDBTimeStamp. A rewrite-typed integer expression must have size 4 without looking at values. An error raised while reading ahead must surface after the buffered rows. Materialising after a read-ahead must keep the buffered rows.